The cost analysis (ArmarAnalisisCostos) builds every price row of every chosen list in memory before it writes the work table. On large catalogues that means memory grows with the whole price set. It should hold only a bounded number of price rows at once and still print exactly the same report, whether it runs from the window or from the printing alone.

Today the run gathers its rows in a FilasAnalisis object. That object keeps every FilaAnalisis in a vector and indexes the rows by claveArticulo in a QHash. For each list it either adds a new row or appends a group to every existing row of that article. Everything lives in memory until the single transaction writes it, so the peak grows with the number of price rows. Throttling the reads alone would not help, because the rows of one article come from several lists and must meet before the row can be built. My plan is to read the price rows in bounded batches. Every batch after the first is sorted by article and spilled to a scratch file. The batches are then merged article by article, probably with a priority queue, so each article's rows are complete when the writer needs them. The comparison key has to stay claveArticulo, which ignores case and trailing blanks, or the merge would split articles the database treats as one. I will pull the blank-trimming out into largoClave so the length check on keys and the comparison share it.

The batch size becomes a static setting, preciosPorTanda and setPreciosPorTanda. Zero keeps the old behaviour: everything in memory and no scratch file. The benchmark can then compare the two, warm, and report the memory peaks. The retry, ignore and truncation handling, and the header comment, have to describe this new reading too. A test should run a catalogue many batches long, with lists that price different articles so that rows of every kind cross batch ends. It should check that the CSV is byte-identical to the all-in-memory run, both through the window and through ImprimirReportePrecios. It should also restore the batch setting afterwards.